A simulated bench today holds exactly one chip per socket ([AVR], [PIC], [SPI], [I2C]), each bound to fixed memory files. Production-style testing needs a tray of chips fed through one socket, one after another. Each chip should get its own memory files, numbered through {n} in the file names, and its own settings. The bench file should be able to describe such a tray for a socket.

Right now AddChips handles each socket with the same two steps. It calls the matching MakeSim* factory with the bench ini and the section name, then calls BindChip to tie the chip's memories to the files that section names. That path has no notion of several chips. I am moving the tray parsing into a separate header, read once per bench, and keeping it in an optional tray_ member. The four sockets then go through one templated MakeSocket, which takes the tray type, the chip type and a pointer to the factory, so I avoid four copies of the loop.

If there is no tray, or the tray sits in a different section, MakeSocket does exactly what AddChips does now. For a tray it loops n from 1 to the scheduled chip count. For each chip it builds an ini overlaid with that chip's own keys, makes the chip from it, checks the file names against the original ini, and binds with trayChip = n so that BindChip puts the number in for {n}. A trayChip of 0 keeps plain names as they are.

Number moves out of this file into a shared BenchNumber, because the factories need it for BusyMs. kMost32 presumably moves with it. BindChip still needs {n} substitution.

Tests should cover:
- a tray of several chips, each bound to its own numbered file;
- per-chip overrides taking precedence;
- a tray on one socket leaving the other sockets untouched;
- a bench with no tray behaving as before.